When a song arrives by mail with a name that is already taken, receiving has to ask the user for a new name, and the window should be left in a normal state afterwards. The name check expects a busy cursor to be set while it runs. When it is called from the receive run, nothing sets one, so the cursor ends up wrong. The user should be asked exactly once, the song should be stored under the chosen name, the existing song should stay as it is, and no hourglass should be left behind.

MailRecvHost::ChkMusicName hands the check over to the window's thread through OnWindow. It converts the name to a QString, calls w_.ChkMusicName, and copies the possibly changed name back while the receiving run waits. The window's name check is written for callers that already show the hourglass: while it shows its dialog it gives the normal pointer back, and afterwards it takes the hourglass again. That assumes the caller has already set one and will clear it. The receive path sets none, so the restore/set pair inside the check probably leaves a stray override cursor behind, or at least leaves the stack unbalanced. I don't want to change the window's check, because its other callers depend on that behaviour. Instead, inside the OnWindow lambda, I set a wait cursor right before the call and restore it right after. That matches the check's expectation and leaves the stack as it was. This needs QApplication in the host.

The test stores a song "orig", sends it back with the subject "orig", and then receives. A repeating QTimer looks at activeModalWidget for a dlgMName, types "orig2" into txtName, and clicks cmdEnd[2]. It counts how many times it answers. The test then checks that the user was asked exactly once, that "orig2" holds the received music, that the row for "orig" keeps icon 1, and that overrideCursor() is null at the end. The timer is needed because the dialog is modal on the window's thread while Run is waiting, so the test can only answer it from the event loop.